The UI test sources no longer match the project's formatting rules. In the main window test file, three includes (the testing-current-node dialog, platform resources, and the file-text test support header) sit above the sorted block instead of in alphabetical order. Two assertions also run past the line-length limit. Other UI test files have the same kind of drift. I want these files formatted consistently, with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real changes.

In the main window test, the include block opens with UiTestSupport.h. After it come three headers out of order: ui/TestingCurrentNodeDlg.h, ui/platform/Resources.h and tests/support/FileText.h. The rest follow alphabetically, catalogue through ui/controls/VornMenu.h. Each misplaced header just needs to move to its sorted position. FileText goes after the platform headers, TestingCurrentNodeDlg after ShutdownNotices, and Resources after controls/VornMenu. UiTestSupport.h stays first, as the file's own support header.

In TestWindowTakesTheMainWindowsHeightAndResizes, the two WM_NCHITTEST assertions are single long lines. One expects HTBOTTOMRIGHT at the bottom-right corner and the other expects HTLEFT at the left mid-edge. I'll wrap each one so the expected LRESULT sits on a continuation line aligned under the first argument. The arguments and the expected values stay exactly as they are.

This is formatter output, so I'll run the formatter over the test sources instead of editing by hand. A manual pass would probably miss the sibling files. In the web panel test, that means QTimer moves after the system headers. The single-statement for and if bodies collapse onto one line, and the long execl call gets its gtest filter string wrapped onto its own line. I should check that no header depends on include order, especially moving Resources.h and TestingCurrentNodeDlg.h later. No new test is needed. The existing suite should build and pass unchanged, and that alone shows nothing semantic moved.